Only Value::fromJson guards against deeply nested JSON. The other places that read JSON (game.json, request headers, upload form data, launch errors, text input config) use rapidjson's plain recursive parse with no depth limit. Every JSON read should refuse over-deep nesting the same way.

Value::fromJson parses with kParseIterativeFlag and then walks the document with fromRapid. fromRapid counts depth and fails past Value::kMaxJsonDepth, and fromJson builds both error strings ("not JSON at byte N: …" and "nests deeper than 256 levels"). The other call sites just call doc.Parse and check HasParseError. That parse recurses and has no cap, so hostile text sent to them can run the stack out. Copying the flag and a depth walk into each caller would spread the logic around. Instead I'll put one reader, parseJsonDocument, in JsonDocument.h. It parses iteratively, refuses nesting deeper than the limit, leaves the document null on refusal, and fills the same error text. The constant probably moves there with it.

Once the reader enforces depth, fromRapid can become a void recursion with no depth argument. I still need to check that the reader's limit counts levels the same way as the old `depth > kMaxJsonDepth` check did. Each caller swaps its Parse/HasParseError pair for the reader. GameJson can now log the reason. Tests should check that text nested just past the limit is refused at every caller, that text at the limit still parses, and that the error strings are unchanged.